When one instrument keeps sending readings with the same time stamp, the archive can only store a limited number of readings per instant. Anything beyond that limit is dropped without a message, so the archive quietly falls behind the working file. The writer should report how many readings it could not archive, and it should say they are still in the working file.

In `writeItems`, the writer takes the counts from each batch and adds the archived and already-there figures to `status_`. It also takes the batch size off `queued`. The key has room for only 256 readings per millisecond, so readings past that for a single instant are refused. They show up in `counts.refused`, but nothing reads that field, and the user is never told. I want to report them with the existing `say` hook instead of adding a new status counter. A refusal only happens with a stuck instrument, so a single message per batch is enough. The message gives the number refused and says the readings stay in the working file, which makes clear that nothing is lost.

The test files `ArchiveSlotsPerMs + 4` live readings that all carry one wall time, then flushes. It checks that `archived` equals exactly `ArchiveSlotsPerMs`. It also checks that the last message begins with "4 readings were not archived". The message handler may run on the writer's thread, so the captured list sits behind a mutex. If readings for the same instant span more than one batch, each batch probably reports its own refused count. The test should still pass as long as the overflow arrives in one batch.